Downloads in a row still lean on guesswork about a stopped stream's tail. The client tries to decide whether late pictures might belong to the previous, stopped download, keeps some as "unsure", leaves others out as "foreign", and may give up on waiting after a quiet spell. Reports and notices are hard to read, and sets can hold pictures nobody can vouch for. Now the next request waits for the recorder to say the stopped stream is over. Each download should keep exactly the pictures it asked for, plus the key picture its first pictures need. Anything else should be left out and reported as one plain count.

Today this file has two halves. DownloadRange answers whether a picture falls in the range, with an early allowance, and it also has Surely, a stricter version. Beside it sit two guessing helpers. CPictureHabits records, per camera, whether a key picture was seen and whether a stamp repeated. CTailJudge remembers the shape of a stopped stream: its range, where each camera stood, and whether that was known exactly or loosely widened by merging ranges with std::min and std::max. Confusable then asks whether the next download's range could overlap what that tail might still send. This only exists because the client could not tell when a stopped stream had really ended.

The ordering is changing. The next download's request now waits until the recorder says the stopped stream is over, or the wait measured against the answer limit runs out, and there is no quiet bound any more. Once that holds, no picture on the new stream can belong to the old one, so the tail bookkeeping has nothing to answer. Keeping it would only feed the unsure and foreign counts that the summary and the closing notice are dropping in favour of a single framesOutside. So I am removing CTailJudge, CPictureHabits and Surely, and the algorithm include along with them, because nothing left calls min or max.

What the stream still needs is a filter for pictures the recorder sends outside what was asked. I am adding CRangeGuard::Passes, which takes pictures in order and keeps per-camera state: which cameras have passed anything, whose run is broken, and each camera's last passed time. Any picture the range holds within kKeyWindow before its start passes outright. Before that window, only the camera's first run is allowed: its key picture, if nothing of that camera has passed yet, and the non-key pictures after it while the run is unbroken and the last passed time is still before the start. A picture must also be "asked", meaning the range holds it once the early allowance reaches back to its time. That rules out cameras that were not asked and anything after Last.

A rejected picture marks its camera's run broken, because the pictures after it cannot be decoded without it. Later non-key pictures of that camera before the window are then refused until a key passes. A key that passes clears the broken mark. I chose a stateful per-stream guard over a stateless range test because the early key picture is the whole point. A plain widened window would either lose the decodable start or let in early pictures whose key was never kept.

There are edge cases to check. A non-key picture before the window with nothing passed yet is refused. A second key before the window, after the camera's first run has started, is refused and breaks the run, so only one early run survives. Pictures past the end are refused whatever the camera state. The state uses plain members rather than atomics, so the caller probably has to run it on the stream's own thread. The caller probably counts refusals into the account's outside counter, and I still need to wire that up where the old judge was fed. I also need to remove the remaining uses of the old types, the summary fields and the notice strings.

Tests should pin down several things. A stopped download's pictures never land in the next set. The first pictures from the key before start are kept. Other cameras and pictures after the end are counted as outside. After a refused picture, non-key pictures before the window are dropped until a key passes. The downloads-in-a-row cases should still show every set holding exactly its own frames with none lost.